A long team name set in a plain label widens its window and shifts the grid cells around it. This happens on the shots window's title, caption, goals and empty-net lines, and on the PA starters' team names. Names should stay within the room the layout already gives them. They should shrink to a smaller but still readable size, and be cut short only as a last resort.

Today ui::label in the style header builds a plain QLabel. Its size hint is the width of its text, so the grid column it spans grows with a long team name, and the window grows with it. That is wrong for lines like lblHome, Label1 and lblVTeam, whose width should come from the layout. Eliding alone would throw away letters even where a slightly smaller type would show the whole name. So I want a QLabel subclass that reports a near-zero minimum width. It keeps its own font while the text fits. Otherwise it steps the point size down from the proportional guess until the text fits, and stops at the smallest readable size. Only at that size does it elide with an ellipsis. When nothing changes, paintEvent falls back to QLabel's own painting.

Because the new type derives from QLabel, the header must include QLabel rather than forward-declare it. The window headers that hold these members also need to switch their pointer types. Nothing guards a zero or negative room, so a squeezed label probably just drops to the floor size and elides. A test should exercise shownFont and shownText in three cases. A short name keeps its own font. A longer one gets smaller type with its full text. A very long one stops at the floor size and ends in "...". The test should also check that setting a long name leaves the window's width unchanged.